Tests cannot currently put a folder on a network mount, so the code paths that treat network filesystems differently go untested. The fault-injection hooks should let a test supply its own mount table and then switch back to the kernel's.

The fault hooks already let a test force a component walk or force the writer check to report "unknown", each with a setter and a query that becomes a constexpr stub when TOLLAVAR_FAULT_HOOKS is off. Mount detection, though, always reads the kernel's table, so no test can make a folder look as if it lives on a network mount. I follow the same pattern with replaceMountTable(path), where an empty path means "use the kernel's again", and a mountTableReplacement() query that returns an empty string_view in builds without hooks. That way, release builds fold the check away.

The path is a std::string in a function-local static rather than an atomic like the flags, because a string cannot be atomic. Tests must therefore set it before any concurrent reads. The returned view points into that static, so it goes stale if the path is replaced while in use. The mount-reading code still has to consult the query, and a test should check both that a fake table marks the folder as networked and that passing an empty path restores the kernel's view.